The solution page keeps its own hand-rolled bookkeeping for the column widths of its container grid and its box-position grid, in public vectors. The task page already handles its pair of grids through a shared helper. The solution page should use that same behaviour, so resizing and language changes treat both pages' grid pairs alike.

Today TSolutForm exposes SolutColWidths and PositColWidths as public vectors. On the first FormResize it fills them with takeColumnWidths, which appends the column sum and the grid width to the column list. After that it scales both grids from them. fitTitles passes the same vectors to ui::fitTitles, plus a throwaway vector for DistrGrid. The task page already wraps this logic for ContsGrid and BoxesGrid in a TaskGridWidths object. I'm generalising that object into GridPairWidths, with PageResized, FitTitles, WidenPage and PageOpened. The solution page then holds one for SolutGrid and PositGrid instead of duplicating the logic. DistrGrid doesn't belong to the pair, so it just calls WidenColumnsToTitles with no saved widths.

In the header I drop <vector>, add <memory> and a forward declaration, and keep the member private. Because the type is only forward-declared, the destructor of std::unique_ptr needs the complete type. I still need to check that TSolutForm's destructor is defined in the source file. The member is built after buildControls but before FormCreate, so I should make sure nothing resizes the page before then. Tests should cover three things. Resizing scales both grids from widths taken once. A language change widens columns to their titles and keeps the saved widths in step. DistrGrid still widens to its titles.